When the editor runs from an installed location, the open and save file dialogs can start in the program's own folder, which holds no sequences. Users then have to navigate away every time. The dialogs should start where users actually keep their files.

Right now FileDialogQt::choisir builds the dialog and, if p.dossierInitial is non-empty and exists, passes it to setDirectory. Otherwise it leaves the starting folder to Qt. When the editor is installed, that remembered or default folder can be the program's own directory, or Qt's fallback may land there. Either way the user sees a folder with no sequence files. I want the installed case to open in the user's Documents folder.

The question of whether we are installed belongs with the other folder logic, so I'm putting a helper in DossierQt, documentsSiInstalle, that returns an empty string when not installed. After the dossierInitial check I call it and, if the result is non-empty, override the directory. This means it wins over dossierInitial when installed. Probably that value is the install folder anyway, but I still need to check that callers don't pass a meaningful folder that this would hide. The filename selection and the suffix stay as they are.

A test should pin down that an installed run starts in Documents and that a non-installed run still honours dossierInitial.